Two test files each carry their own copy of the same stdout/stderr plumbing: flush, save both descriptors, point them at /dev/null, run the command in-process under a checked heap, then restore. Both copies have to be kept in step, and the next in-process test would make a third. Have the tests share one way of running a command with its output dropped, so the logic lives in one place.

Right now `run_option_on` parses the arguments with `parse_tool_options` and runs either `list_items` or `extract_item`, and `bake_in_process` in the world tool test runs `extract_world_item`. Both wrap their work in an identical block of code. It flushes stdout and stderr, dups 1 and 2, and opens /dev/null write-only. It dup2s /dev/null over both descriptors. After the run it flushes again, restores the saved descriptors and closes the three fds. Only the middle differs between the two copies, so I'll move the wrapper into the testkit helpers as a function that takes a `std::function<int()>` and returns its status. The comment in the helpers header will say what it does. Each caller then passes a lambda that captures by reference. The fcntl include moves with `open` into the helpers file.

I'll keep `checked_heap_install` inside the lambda and not in the helper. That keeps the helper free of heap logic, and the install still happens after the redirect, as it does now. The `EXPECT_EQ` on option parsing also stays inside the lambda, so a parse failure is reported just as it is today. A failed `open` or `dup` is no more handled than before; I'm not changing that behaviour here. The existing refused-allocation tests that go through these callers should keep passing unchanged, and they are enough to cover the helper.